Importing a large CSV statement keeps the whole decoded text in memory, about twice the file's size, for as long as the source lives. That happens even when the file is only read once. Memory use should drop. Re-reading with different delimiter, encoding or row-limit choices in the dialog must still give the same rows.

Today parse decodes the bytes whenever text is null or the encoding changed, and then keeps text. For QIF, text is already dropped after reading, so the next parse decodes again. For CSV, text stays, and on every parse it is used to check looksLikeQif, and to run detectDelimiter when no delimiter is set. I want to drop the CSV text right after decoding. Before it goes, I take what later parses need from it: the QIF check, the detected delimiter, and a UTF-8 copy only when the file is in another encoding. UTF-8 files are split straight from bytes. Decoding again on every parse would also save memory, but it costs a full decode each time a dialog choice changes.

Since text can no longer mark "decoded", I need a separate decoded flag. It must be false after a failed decode, after the QIF text is cleared, and after load. load also has to clear the new buffer. Separately, a caller that reads once should be able to release the bytes, text and records outright. The test should parse one GB18030 file several times. It should switch delimiters, then fail under UTF-8 with an error naming UTF-8, then recover under GB18030. It should also go from a 2-row limit to all rows, and the header and footer should stay correct throughout.